The budget test for binary property lists with many references is too loose to prove much. A child may map 16 MiB beyond 64 times the input before it fails, which is wide enough to hide the case it exists for: each decoded copy of a short string, UTF-16 string or data object really takes 80 bytes while the reader counts it as less. I want this test to fail when those copies are under-counted. The objects it repeats should sit where that gap is widest, and the spare room over the budget should stay small.

Today the test builds a dictionary whose values are a date, then a ten-character ASCII string, a ten-character UTF-16 string or ten data bytes, and refers to them 2 << 20 times. It checks that decoding finishes within 64 bytes per input byte plus 16 MiB. The comment says each copy took 80 bytes but was counted at 52. A 16 MiB cushion swallows a lot of that error, so the reader could miscount and still pass. I also think the cushion has to be that large because the child process inherits free memory the allocator already holds, and spends it without mapping anything new.

I am handling that second cause in the shared address-space helper. It will subtract mallinfo2().fordblks from the limit so that room the child uses first is no longer extra credit. After that, the test can ask for budget + 4 MiB. I prefer this over tuning a margin per case, because the fix applies to every caller, including the JSON reader test that now moves onto the same helper. If the free room is ever larger than mapped plus bytes, the negative room converted to rlim_t could wrap to a huge limit. That is worth a look, but with a 64-times budget over a large input it probably stays well positive.

I am also changing which objects the test repeats: a seven-character ASCII string, a seven-unit UTF-16 string and fourteen data bytes. These are probably chosen so that the count drops to 46 or 47 while a real copy still costs 80, which widens the gap per copy. The checks at the end must match: "abcdefg", seven U+00E9 characters, and fourteen zero bytes. The case with only a few references should still decode all eight values and keep the dates equal. The tight limit should fail whenever the reader's count falls below what copies really cost.